When the main window closes, the application ends abruptly with std::quick_exit, without running the process's static destructors. It does this because workers may still be mid-transfer. The application should end normally and return from Run, once every download worker has finished or been let go.

Right now CorvaneApp::Run shows the dialog in a scoped block and releases the single-instance lock after the dialog is gone. It then flushes stdio and calls std::quick_exit(0). The comment there explains why: workers are only told to stop, and one still inside a transfer could touch statics that have already been torn down. That shortcut skips every static destructor, which is a poor way to end.

The page's destructor now makes every worker end before the sinks and widgets go. A worker that misses the deadline is let go and posts nothing. So once the dialog scope closes, nothing should still be running against our state. I'll note that guarantee on the dialog block, keep instance.Release() where it is, and return 0. That also lets me drop <cstdio> and <cstdlib>.

It still needs a check that a worker let go after the deadline really touches no statics. A test should cover closing the window during an active transfer. The process should exit normally, with nothing posted after shutdown.